The simulated cameras in our test harness cannot flood a client that reads slowly. Every raw write on the simulated TCP server stops with a failure once the peer has taken no bytes for two seconds. A flood test needs the opposite: a camera that pushes batches as fast as TCP lets it, and that waits for as long as a slow client makes it wait, the way a real device behaves under backpressure. That wait must still end when the connection fails or the server is stopped, so a test never hangs on shutdown.

At present, SendRaw goes through WriteBuffers to WriteLocked, and WriteLocked hands each chunk to SendAllOnFd. When send returns EAGAIN or EWOULDBLOCK, SendAllOnFd polls for POLLOUT once, with WriteStallTimeoutMs (2000 ms) as the limit. If that poll returns zero or an error, the write returns false. The cap is a good guard for ordinary sends, because it stops a stuck peer from hanging a test. For a flood, though, it is wrong. A client that is slow but still working can easily take more than two seconds to drain a full socket buffer, and the camera would then report a failure that is really normal backpressure.

I want to keep SendRaw and its cap unchanged and add a separate entry point, SendRawWaiting. It takes the write lock and calls WriteLocked with a default FSimWriteSplit and a new bWaitForever flag set to true, then calls NotifyStateChanged. I give WriteLocked a default of false for the flag in the header, so existing callers keep their behaviour without edits. SendAllOnFd takes the flag explicitly. The camera-side flood code, for example the ARRI and RCP1 SendFloodMessages, builds one large batch and calls SendRawWaiting.

The real design question is how a write that waits without a time limit can still end. A single poll with a negative timeout would block until the socket became writable, and Stop could not interrupt it. So I replace the single poll with a loop of short polls of WriteStopCheckMs (100 ms) each. Before every poll the loop checks bStopping and returns false if it is set. When bWaitForever is false, the loop ends once the summed wait reaches WriteStallTimeoutMs, which keeps the old two-second behaviour at 100 ms granularity. When bWaitForever is true, only a ready socket, a poll error or Stop ends the wait.

There are some edge cases. A negative poll result, such as EINTR, leaves the loop and fails the write, just as the old code did. A ready socket also falls out of the loop, and sending resumes. Because the write mutex is held for the whole wait, other writers block behind a flood batch. That is acceptable because it keeps each batch intact. However, Stop must set bStopping before it tries to take the write mutex or join the server thread, so it still needs a look to confirm that ordering.

Tests should pin down three things. First, SendRawWaiting on a client that has not read for longer than two seconds still delivers every byte once the client starts reading. Second, Stop during a blocked SendRawWaiting returns promptly and the call reports false. Third, SendRaw against a non-reading client still fails after about two seconds.